The test of section values through the base ini class also writes a real settings file to a temporary directory and checks the settings file class. That makes an in-memory unit test depend on the filesystem and tests two things at once. The test should cover only the base-class whole-line behaviour.

WholeLinesDirectlyValuesThroughTheBase has two parts. First it checks that reading section values through the base returns whole lines as stored, such as "a.ini", "b=c", "onely" and blank entries, and that "Data2" comes back empty. Then it creates a test::TempDir, writes "[MAIN]\nPathNum=2\n" to QMZ.ini, opens it as a TIniFile, casts it to TCustomIniFile, and expects "PathNum=2". That second part tests a different class and needs real file I/O, so it does not fit the test's name or its in-memory style.

I will drop the settings-file block and the util/TempDir.h include, since nothing else here uses it. The base-class assertions stay as they are. The check that TIniFile yields key=value lines through the base reference is still worth having. It probably belongs with the settings file's own tests, so I need to check whether those already cover ReadSectionValues and add a case there if they don't, so the coverage isn't lost.